The library's UTF-8 file-status formatter is documented too vaguely to rely on. It should say plainly how the name is put in and what a success gives. Tests should confirm that it works for names code page 932 cannot hold, so programs can drop their own copies of this message building.

The comment on FormatFileStatusUtf8 calls it "the same text in UTF-8 with a UTF-8 file name". It does not say whether the name is converted or checked, or that a success gives an empty string, although FormatFileStatus says so. A native name may not be valid UTF-8 at all. So the contract should be that strFileName goes into the message as it is, whatever bytes it holds. It should also say that a success yields "". An example such as "ファイル résumé/x.lgn の読込みに失敗しました" makes the intent obvious. I am also adding a blank line so this reads as its own entry rather than a footnote to FormatFileStatus.

With the contract written down, the program that keeps its own StatusText helper can probably drop it and call this function. That still needs a look at its callers. The tests should pin three cases. First, the write error with "résumé/x.lby" and the system text after ": ". Second, a bad format with a line number and a name like "年表〜". Third, an empty result for a default SFileStatus.